Inside a pipeline run, the scan's records stay in memory until the merger takes them. Each one is held whole, even though the merger reads only some of each record and nothing at all of many. On large scans this keeps a lot of memory tied up for no use. The records kept for the merger should hold only what the merger actually reads, and nothing for records it ignores. The merged output must stay exactly the same, and so must the nodes that go back to a caller.

Today `write_json_lines`, when it is inside a pipeline run and writing natively, fills a `handed` list for the merger. A record whose line is its exact image goes in as itself, a borrowed reference to the caller's object. Any other record goes in as a `(start, end)` tuple of byte offsets into the file. Those exact-image records stay alive in full from the scan until the merger runs. Much of what they hold is never read: call-graph records carry more than their stage and nodes, and many records hold no scanner node at all.

I will add a small function, `merger_part`, that the exact branch calls instead of borrowing the record. It returns only what the merger reads. A `call_graph` or `global_call_graph` record that has `nodes` becomes a fresh dict holding only `stage` and `nodes`. A `global_metadata` record with `prompt_definitions` stays whole. A `context` or `detection` record with `feature_id` stays whole, except a detection whose `call_type` is `prompt.definition`, which the merger does not read. Any other record with `node_id` or `id` stays whole. Everything else becomes one shared empty dict, created once for the process. Anything that is not an exact dict passes through untouched, because I cannot know its shape.

I considered handing offsets for every record and letting the merger read them back. That costs a second parse of every line, which is the very thing keeping exact images avoids. Building a trimmed copy of every record would allocate for records that are kept whole anyway. Only the call graph has a part worth cutting out. The other records are either read whole or not at all, so the shared empty dict costs nothing per record. The rules have to match what the merger reads, including the records it takes from a pipeline run. I still need to check them against `link_reconciler/nodes.cpp` so no key the merger uses gets dropped.

Sharing brings a risk. The empty dict, and the `nodes` value now held by both the record and its trimmed dict, must never be changed through the merger's side. The loading side already copies each node's arrays and objects when nodes may be changed later. With the new `for_merge` flag on `load_ast_nodes`, that copy is skipped only when the nodes go straight on to the merge and all operations but loading are native. When nodes go back to a caller, they are copied. I need to make sure callers other than the merge keep the default.

A few edge cases. `stage` may be missing or not a string; I rely on `kx::str_is` treating a null or non-string as no match, which I should confirm. Lookups use `PyDict_GetItemWithError` and `PyDict_Contains`, and both raise on error. `nodes` is read by borrow only after `has("nodes")` has confirmed it is present. A detection without `call_type` is no prompt definition.

Tests should check that the merged result of a pipeline run is unchanged when the input has call graphs with extra keys, prompt-definition detections, global metadata, and records with neither `id` nor `node_id`. They should check that a trimmed call-graph entry holds exactly `stage` and `nodes`, and that records the merger ignores come through as the empty dict. They should also check that nodes loaded for a caller can be changed without touching the shared empty dict or any other record's data.